Large SELECT results get slower to page through the further a cursor goes. Each batch fetched from the materialized result table apparently rescans the whole result to find its starting record. Fetching a batch should stay cheap at any position, so big results stay usable.

ExecuteSelect materializes the query into a table called `name` by running the built SQL through Run(pg, sql, server.params). The result carries an lw_rowid column. The cursor then reads that table in batches starting from some record number. The table has no key on lw_rowid, so each batch probably makes Postgres scan the result from the start. Total cost grows roughly quadratically with result size. Creating the table with an index inline would mean changing the generated CREATE ... AS SELECT text. Adding a primary key on lw_rowid right after the table is filled is simpler and builds the index once, over data that is already loaded.

If the ALTER fails, for example on a duplicate or null lw_rowid, I drop the half-made table so it is not left behind, and I return that error. The drop is best effort. A test should check that reading a multi-batch result returns every row, in order, with none lost or repeated. It would help to also check that a keying failure leaves no result table.